The station runtime has grown into one class that owns the serial link, the polling and switch-control protocol, and the status text and message list the screens show. Every caller and test reaches into that single wide surface, so it is hard to see which concern a call belongs to, and hard to change one part without touching the others. I want those three concerns separated into distinct parts of the runtime, each with its own narrower interface, while the observable behaviour stays exactly the same: same frames sent, same counters, same panel texts and messages.

Today StationRuntime answers everything directly. In the port-choice, monitor and Memocomm tests I call rt->portResult(), rt->HandleDataReply(...), rt->OnReceiveBytes(...), rt.monitorEcho() and rt.SendFrame(...) on the runtime itself. Other suites do the same with panelText, messages, switchPending, switchFrame, framesCount, receiveCount, totalBytes, retryDelay, awaitingReply, dialReady and pollFrame. All of that lives on one object, mixing transport, protocol state and presentation.

I'm grouping these by responsibility. Opening the port and its result, sending and receiving raw bytes, the receive buffer count, the echo flag and modem dial readiness belong to the link; frame decoding, frame and byte counters, the pending switch and its frame, the retry delay and the poll frame belong to the polling part; panel texts and the message list belong to status. The runtime exposes them as link(), poll() and status(), and keeps the things that coordinate across them: mode() and setMode(), model(), InstallPointModel, hooks, and signals such as controlFailed. I considered leaving forwarding methods on StationRuntime so callers don't move, but that keeps the wide surface that is the actual problem, and the forwarders would rot. Injecting three separate objects into every caller is the other option, but the tests and forms all start from the runtime, so reaching the parts through it keeps construction in one place.

The risk is in the seams. The monitor form counts frames and errors from the runtime; once HandleDataReply is on the poll part, the notifications the form listens to have to still fire from there, including when logging is stopped and the counters keep moving. A frame arriving through link().OnReceiveBytes with another unit's mask must still be handed to the poll part's checksum check and counted as rejected and as an error. The Memocomm toggle must flip the link's echo flag, and a frame sent through link().SendFrame must still produce the echoed send and receive lines, and none once echo is off again. Supervision resends are driven by the link's send but read their delay from poll, so the two must share the last-sent frame correctly.

Beyond the runtime itself, every consumer moves: the monitor form, Memocomm, the control code that queues switches, and the control, poll-cycle and supervision test suites. Production callers probably need the same rewrite as the tests, and I still need to check each one.

The tests should pin that nothing changed except the path: the port result for an unmapped COM9 stays false, three good frames and one bad give 4 frames, 1 error and 25 percent, the mask mismatch gives 1 rejected and 2 errors, the hundred-line rule and Stop behave as before, and the echo text is identical. Keeping every existing expectation and only changing how the value is reached is the check that the split is purely structural.